The application state is one flat object. The auth session, the web window, the pending update, the updating and installing flags, and the various locks all sit side by side on it. Every command receives the whole state even when it needs only one area, so login code depends on commerce and update details it has no business touching. The state should be split into per-area groups: auth, codex, commerce and update. Commands then get only what they use, and the areas stay independent. The state tests must keep exercising the same behaviour through the new layout.

Today the state exposes every slot at the top level: `session`, `web_window`, `pending_update`, `updating`, `installing`, `refresh_lock`, `update_lock`, `config_lock`. Auth functions such as `login`, `commit_login`, `check_session_generation` and `invalidate_session` all take the full state. `login` also takes an `AppHandle*`, but only so it can call `close_web_window` itself. That pulls commerce into auth.

I am regrouping the fields into sub-states. The session and refresh lock go to `auth`, the config lock and installing flag to `codex`, the web window to `commerce`, and the pending update, updating flag and update lock to `update`. Auth functions will take `AuthState&`. The coupling to commerce goes through an `on_account_end` callback that the state's constructor wires to `close_web_window`, and auth calls it via `end_account`. I prefer this to keeping `AppHandle*` on `login`, because auth then has no compile-time dependency on commerce.

The constructor takes the app handle, and `context(window)` builds a command context from the window, the handle and the four groups. Call sites across the codebase need updating to the new paths. I should probably also check whether the old `new_session_slot` helper has other callers.

This test file's assertions keep the same meaning with the new paths. On a fresh state the session starts empty, the web window and pending update are unset, the updating and installing flags are false, and the refresh and update locks can be taken. Abnormal exit while holding the session lock breaks the session slot but leaves `codex.config_lock` usable. The update lock is tried rather than queued, so a second thread fails to take it while it is held.